The protocol class hard-codes 40 as the media header size in several places: the header buffers, the publish info's length, and the transform's header copy and checks. The HLS publish parameter is a bare pair of integers, and a stale check-result member is left behind. I want the header size stated once and matched to the server's definition, the HLS parameter typed as the record the server expects, and dead state removed, so the sizes cannot drift apart.

Right now m_header and m_transHeader are declared as 40-byte arrays, and m_publishInfo passes 40 as its length. The implementation repeats the same literal when StartTransform checks nLen, copies into m_transHeader and fills STTRANSPARAM, and again when HandleDetail accepts a REMUXA_DATA_HEADER. If any one of these were changed alone, a buffer and the length it advertises would disagree. I'll swap every one of them for a single named size, MK_MEDIAHEADER_SIZE, in the declarations and in the implementation file, so they cannot drift. I'd rather use one named size than something like sizeof(m_header), because the implementation checks incoming lengths against the format's size and not against a member, and the publish-info length should come from that same source.

m_hlsParam is a uint32_t[2] initialised to {1, 2}. I'll make it the typed STHLSPUBPARAM record with the same two values, which is probably the type the HLS server declares. I'll also add a comment saying the server looks at whether the record is present and not at its values. I still need to check that the record's layout matches the two words that were passed before. m_nCheckResult = 3 looks unused. I'll confirm that with a search before removing it. The same tidy-up applies to the literal server arguments in the implementation. A test should confirm that a header shorter than the size is still refused with PUB_ERR_NOT_ACCEPTED, and that a full header is copied whole.